Deciding whether a script is a track (linea) or a train file can go wrong today. A track-length row is detected by a loose case-insensitive substring test on the keyword, and the keyword is cut out of the line with local parsing. Both can disagree with how the reader itself reads lines. Classification should follow the reader's own rules, so that the editor and the reader agree on the file's type.

Right now `dal_contenuto` walks the lines after `[generale]` and takes each keyword with a local `parola_di` helper. That helper cuts at the first comma and trims spaces and tabs. It then calls the file a linea if `contiene_senza_caso(parola, "lunghezza percorso")` holds. Any keyword that merely contains that phrase counts, even when the reader would not treat the row as a track length. The local field split may also drift from how the rest of the LSP side splits fields. That code probably sits in `righe_copione.h`, via `campi_di`, but it still needs a look.

I'll drop `parola_di` and take the first field from `campi_di(r.testo, nullptr).front()`. That relies on `campi_di` always returning at least one field, even for an empty line, which I need to check. For the length row I'll fetch the `tipo_riga` named "lunghezza percorso" from `lingua_linea()` and use its `corrisponde`, so the match is the reader's own. I dereference `tipo(...)` straight away, which assumes the entry always exists; a null return would crash here. The `[generale]` check, the disabled-field skip and the train heuristic stay as they are. Tests should cover a keyword that contains the phrase but isn't the reader's length row, which must no longer be classed as linea. They should also check that a real length row still is, and that an empty line is handled.